Downloads cannot be resumed reliably. With "keep" set, the output file simply appends to whatever sits under the work name, with no sign that this film made it. Without "keep", an old work file is emptied in place, so a second name for that file loses its bytes too. A stray symbolic link or FIFO under the work name fails the download outright. A download should continue only a work file that is provably its own, and replace anything else of the user's with a fresh file without writing through it. It should refuse only what belongs to another user or is held by another download. Transient server failures should also be retried with short, bounded waits.

Today `OutputFile::create(folder, fileName, keep)` is all-or-nothing. The existing test `RefusesWhatIsNotItsOwnPlainWorkFile` plants five things: a missing folder, a symbolic link, a FIFO, a work file locked by another download, and a folder under the final name. It expects every one of them refused. Meanwhile a plain file under the work name is accepted whatever its origin, and the first test notes that "an old work file starts over". Resuming needs to know that a work file really is this film's half-finished download. Nothing records that now, so `keep` would continue a file of unknown origin.

I want the proof to travel with the file itself, and an extended attribute does that. It follows a rename and disappears with the file. Unlike a sidecar file, nobody can place it next to a file that is not theirs. The mark records a key, the slice under way and its start, and per-slice totals and validators (ETag or Last-Modified). The key is a hash of the identifier, the final name and the slice URLs, so two films whose file names were cut to the same text still get different keys.

`open` then returns Fresh, Kept or Refused. Kept requires a plain file of the user's, with one link and a mark carrying this key. Anything else of the user's under the work name is removed and replaced, never written through. `create` stays as a thin wrapper that wants Fresh. Starting over drops the old name and makes a new file instead of truncating, which is what keeps a hard-linked second name intact. `startOver` and `setMark` carry that behaviour.

The table test has to split into refused and fresh rows. Missing folder, locked, folder at the final name, and another user's file are refused. The symbolic link, a hard link, the FIFO, and an unmarked plain file all get a fresh file. In every row the victim still reads "victim". The work file's size should be 6 for the locked row and 1 where a fresh file took the write; refused rows are not looked at. The other-user row needs `chown` to 65534, which only root can do, so it is skipped otherwise. I need `<unistd.h>` for `geteuid`, `link` and `chown`, and `QFile::encodeName` rather than `toLocal8Bit` for the raw calls.

A second test pins down continuation. Film A writes "abc", sets a mark, and gets a hard link. Film B then opens Fresh, and the link still holds 3 bytes. Reopening as film B yields Kept, size 3, and the mark's key, slice, start and some slice fields read back, including a validator given as an HTTP date. `startOver` leaves an empty file. It also checks that `workKey` separates the two cut-alike names, and that decode rejects a mark whose "at" field is not a number.

For retries, I want pure rules that are easy to table. A transport error with status 0 may pass, as may 408, 429 and 500 through 599. A 404, 416, 200, 206 or 600 may not, and neither may status 0 without a transport error. The wait is 1, 2 or 4 seconds by failure count. A Retry-After in seconds or as an HTTP date, measured against a fixed `now`, is honoured up to 30 seconds. Anything over that, negative or unparsable falls back to the backoff, and a past date means no wait. The fault fixture probably also needs a row for a folder that cannot be written to, so that nothing is fetched that could never take its name.